A few test files do not match what the project's formatter produces. Examples are the calendar view tests (the open-days fixture, the table of pick cases, the inspector checks) and the keyboard test's frame-change observer. Running the formatter over them rewrites these spots, which probably makes any formatting check complain and adds unrelated churn to later edits. The wanted outcome is for these files to be left untouched by the formatter, with no change at all to what the tests do or check.

Right now the calendar test wraps the set of open days passed to the `OpenDays` fixture inside the set's brace initializer, so the closing date lands on a deeply indented second line. The `kCases` table holds six entries split two per line across three lines, even though there is room for three per line. The trailing comments on the `pickDay` and `tap` expectations in the paging test are not lined up with each other. In the keyboard test, the `addObserver` call keeps the notification name and the lambda on one line, and that line runs past the column limit. All of this is layout, not behaviour.

I'll fix this by running the formatter rather than hand-tuning, so the result matches its output exactly and stays stable. It breaks after the `=` for `days` so the whole `make_shared` call fits on one continuation line. It packs the cases three per line. Judging by the longest resulting line, the limit is probably 120 columns, but I should confirm that against the project's config. It aligns the trailing comments across the consecutive expectation lines, and it moves the keyboard lambda onto its own argument line. I won't reorder cases, rename anything or touch comment wording, because that would mix real edits into a formatting pass.

No test logic changes. The case values, the open dates and the expected results all stay the same. So the existing tests are the check: they should build and pass exactly as before, and a second formatter run over these files should produce nothing. Other files may have the same drift and probably deserve the same pass.